If the app is killed after the IMAP server has renamed or deleted a folder but before the local store records it, the next start gets it wrong. A renamed folder looks like one another client changed: the old stored folder is dropped and a new empty one is made, so ids, rows and local files are lost. A deleted folder is kept as an offline folder for its local mail, even though the user asked to delete it. After a restart, an interrupted rename or delete should end up as if it had finished.

Today a folder rename or delete on IMAP runs as two steps. First the server step, through the session pool. Then the stored step, under the update mutex. If the process dies between them, nothing records that the server change came from us. On the next start, mergeServerFolders matches stored records to the server's list by name. A renamed folder no longer matches, so it goes through removeVanishedFolder, and the new name shows up as a brand-new folder. A deleted folder that still holds local mail is kept as offline. Both results are wrong for a change the user made on purpose.

The fix is a journal next to the existing MoveJournal. Each change is written before the server step and struck out after the stored step, in the rename and delete paths. In this file the manager owns a FolderJournal rooted under the user path in "pending-folder-changes/<accountId>", the same pattern as m_moves. The constructor reads pending() once, before initFolder or any list can run, and keeps the result in m_unfinishedFolderChanges. Only entries left behind by a kill are finished from the journal. Entries that live renames create while the manager is running are not, because those would race with their own stored step.

mergeServerFolders then calls finishFolderChanges before any name matching, so `stored` already carries the new names or has lost the deleted folder by the time records are compared. I looked at simply re-running the stored step from the journal at startup. That is wrong when the kill came before the server acted. Only the server's list can say whether the change happened. So each entry is checked against the listed names and gets one of three answers. If the change was made, finish it. If it was not, forget it. If the server cannot tell, keep it for the next list. The empty check makes this free in the normal case.

Finishing a delete has to emit the same "delete|account|id" line the vanished path emits, whether a callback is present or not. So I'm pulling the callback-or-queue choice into reportFolderLine and using it in both places. deleteAllFolderData must also clear the folder journal, alongside m_moves. Otherwise a removed account would leave entries behind that point at folder ids that no longer exist.

Tests should use the kFolderChangedOnServer crash point for both kinds of change. For a rename, a new manager's first list keeps the folder id and its files under the new name, and produces no delete/create pair. For a delete, the folder is removed and a delete line is reported, even when it held local-only mail. An entry whose change the server does not show must be dropped without touching the store. A failed server step must leave no entry behind.